When one parse with start-tag limits runs inside another on the same thread, both share a single record of how many attribute defaults each element name has declared. Declarations from the inner document add to the outer document's counts and the reverse, so an element can look as if it has more defaults than its own DTD gives it, and the default-count check can fail on a document that is within its limit. Each parse should count only its own declarations.

Right now the per-element default counts live in a thread_local `QHash` behind `tDefaults`. Only the outermost `StartTagLimits` creates it and only that one deletes it, so any nested `StartTagLimits` on the same thread reuses the outer table. In `attributeDecl` the hook looks up the element name in that shared table, increments it, and raises `mostDefaults_` on whichever limits object is current. If the outer and inner documents both declare defaults for an element with the same name, the inner parse starts from the outer's count and pushes it higher. Later outer declarations then continue from that inflated number too. The counts are really per-parse state, and `StartTagLimits` is already the per-parse object, so I'm moving the table into it as a `defaults_` member. Its lifetime then matches the parse with no special case for the outermost instance, and the hook no longer needs a null check on a global.

The header has to gain the member and the `QHash` include, which this file stops needing. The constructor and destructor are left only maintaining `tCurrent`. The catch block stays, but its comment should say plainly what happens: if inserting into the hash throws, the count isn't raised, and I expect the check to fail soon after anyway. A test should nest two parses on one thread whose DTDs each declare defaults for the same element name, each within the limit on its own but over it when combined, and expect both to pass. It should also confirm that a single document with too many defaults for one element still fails.